The main window has no undo for changes to the destination table. Loading a number into the editors, saving the editors into a number, adding a number at the end, inserting one at the current position, removing a number and switching between regular and extra destinations all change the project with no way back. Inserting a departure time into the active panel can't be undone either. A slip such as removing the wrong number loses the rows it held. These actions should join an undo history, so that each one can be stepped back and forward as a whole and the window title reflects the project's state.

Today each of these handlers in TFrm_Principal works straight on the TDtm_Destino data and the editor binding. CarregarDestino calls CarregarNumero. SalvarDestino writes each present panel through store::GravarPainel and then calls AbrirProximoNumero, which appends a fresh row for the next number. NovoDestinoNoFinal opens a number and clears the editors. InserirDestinoAqui calls InserirDestino and shifts mVinculo with Renumber. RemoverDestino calls RemoverDestino, shifts the binding down, and either clears the editors or refreshes the status text. TrocarTipo flips the kind inline. None of them record what the table held before, so nothing can be reverted.

The window now gets a QUndoStack (mHistorico, with an undo limit) whose index and clean signals refresh the title. I don't want to snapshot the whole table for every step. That would cost memory on large projects, and it would not handle the binding and editor state well either. Instead each user action becomes a command object built from tablecommands.h: LoadNumberCommand, NewNumberAtEndCommand, InsertNumberHereCommand, RemoveNumberCommand and SwitchKindCommand. I pass it to a helper, ComoComando, that runs the existing code inside a lambda while the command collects what happened. Inside that scope, smaller pieces report table steps. MudarLinhas wraps writes to one or more numbers so their rows can be captured before and after. RegistrarPasso records a TableStep of kind OpenNumber or CloseNumber along with the affected rows. This keeps the current behaviour inside the lambdas almost unchanged and puts the reversal logic in the commands.

The step records have an ordering constraint. For removal I must read LinhasDoNumero(removido) before calling RemoverDestino, or the rows are gone. I record a CloseNumber step only when the removal actually succeeds, and I keep the old removed rows in the step. For insertion the rows exist only afterwards, so I read LinhasDoNumero(numero) after a successful InserirDestino and record an OpenNumber step with them as the new rows. In both cases I store the extra flag from mFmeDestinos, because numbering is per kind. AbrirProximoNumero's new-row block goes through MudarLinhas({n}) so the row it appends is captured too. SalvarDestino does the same around the panel writes for the target number. Because that call runs outside any command scope in SalvarDestino, the appended next number is not part of the same save step.

TrocarTipo keeps its early-return confirmation outside the command, so a cancelled switch leaves nothing in the history. The actual work moves into a new MudarTipo(bool), which the command can also call to redo or reverse the switch. MudarTipo has to fetch Editor() again, since it no longer shares the local from TrocarTipo. Likewise ConfirmarEditor stays before ComoComando in NovoDestinoNoFinal. RemoverDestino wraps even the TemDados check, so an empty table probably yields a command with no steps. I need to check that ComoComando drops empty commands, or remove becomes a no-op entry.

InserirHorario is an edit to the matrix, not the table. It goes through the panel editor's own Editar with EditKind::DepartureTime, which presumably feeds the same history with a before/after of the matrix.

Tests should pin down several cases. Remove then undo must restore the exact rows and the binding's number. Insert then undo must shift the numbers back. A save followed by undo must drop both the written panels and the auto-opened next number in one step. A kind switch must undo to the previous kind. Cancelling a confirmation must leave the stack index unchanged. Undoing to the clean index must make the title show the project as unmodified.